MP3 files made by the CD grabber carry the title, the album and the track number, but no artist. This holds even when the disc names its performer in CD-Text, or when a CDDB entry of the form "Artist / Album" names the disc. Players then file every grabbed song under an unknown artist. The grabbed MP3s should carry the disc's artist as well. That artist is the performer the CD-Text gives, or the artist part of the CDDB entry when the user has CDDB switched on and an entry names the disc.

The grabber already tags MP3s with title, album and track, and the existing test pins those. The disc contents it reads, `cd_contents`, keep the CD-Text title but not the performer. So a disc's artist has nowhere to come from on the CD-Text path. On the CDDB path the entry's "The Band / Named Disc" string holds an artist part that probably gets dropped or folded into the album today. What I need is a performer field next to `title` in `cd_contents`, filled from the cue sheet's disc-level PERFORMER with the same UTF-8/Latin-1 handling as the titles, and an empty string when the sheet names none. The grabber then has to pass either that performer or the CDDB artist to the MP3 writer's artist tag.

Reading the artist from each track's CD-Text performer would be another route, but the test helper only writes a disc-level performer. The disc is also what a CDDB entry describes, so one artist per disc is the consistent choice. When CDDB names the disc, its artist should take precedence, just as its album and track titles replace the CD-Text ones. In the CDDB case the expected album is "Named Disc", not "Our Disc", while the CD-Text performer "The Performers" is still on the image. That shows CDDB wins for the artist and the album alike and the two sources are not mixed.

The test helper `write_cd_image` needs a trailing performer parameter that defaults to empty, so that existing callers stay valid. The CD image tests should check that the performer reads back in UTF-8 from either encoding and that it is empty when absent. The grabber test runs both sources in one loop: it grabs both tracks, runs ffprobe over each file, and expects exact `TAG:artist=` and `TAG:album=` lines. It skips when ffprobe is missing, and it closes the main screen between rounds so that each round starts clean.